The writer tests have several source lines that run past the project's column limit: long pieces of the sample map text, a one-line loop in the snapshot helper, the type of the edit table, and a few lambdas in that table. The formatter and line-length check flag them, which adds noise to every review of this file. Please bring these lines within the limit without changing what any test does. The sample map must stay byte-for-byte the same, because the tests check that each edit touches only its own block of that text.

The test file builds `kMap`, a sample map made of adjacent string literals with CRLF line endings and tab indentation. The `MapWriter` tests load it, apply edits, and check which region of the output changed. Several lines are too long. Some literal pieces pack a whole `solid`/`side` block or a `connections` block onto one line. The `WorldKeysOf` loop in `Snapshot` puts its body on the same line as the `for`. The `kEdits` declaration in `EachEditChangesItsOwnBlockOnly` spells out a nested `std::pair` type on one line. Two entries in that table also carry long lambdas. The fix is purely about layout and should behave exactly as the code does now.

What matters most is that `kMap` keeps its exact contents. The tests compare against byte regions: an edit on the lamp must only change text between `"id" "4"` and `cameras`, the door removal must stay between `hidden` and the entity with id 4, and so on. I therefore split the long literals into adjacent literals, which the compiler concatenates with nothing in between. I must never break inside an escape such as `\r`, `\n`, `\t` or `\"`. I also must not drop or add a space where I split. For example, the plane line breaks after `(1 0 0) ` so the trailing space stays in the first piece, and the targetname line breaks after `"targetname" ` for the same reason. I could instead move each CRLF to the start of the next literal, or rebuild the map with raw string literals. I won't: raw strings would make the `\r` characters invisible and easy to lose in an editor. Splitting in place at token-ish boundaries keeps the diff readable and leaves the content obviously unchanged.

In `Snapshot`, the loop body moves to its own indented line. It stays a single unbraced statement, so it is still the loop body. I could add braces, but the rest of the helper's style probably doesn't require them for one-liners, and keeping it unbraced matches what the formatter produces.

For `kEdits`, I break the type after `std::vector<`, with the pair of function and expected-region pair on the next line. Nothing about the template arguments changes. In the lambdas that add connections, I move the body onto its own line inside the braces, with the closing brace aligned as the formatter prefers. The `RemoveEntity` entry keeps its lambda on one line and moves the expected-region pair to the next line. The argument values stay identical, including the `','` separator, the `"Trigger,,0,-1"` and `"Toggle,,0,-1"` parameter strings, and the region markers. The entries keep their order, so any index-based reporting in the test loop stays the same.

Nothing outside this file needs to change for this. I'll run the formatter over the file afterwards to confirm it is stable and that no other line in it is still over the limit. The limit is probably 100 columns, judging by where the wrapped lines end, but I'll go by the project's formatter configuration.

No new test is needed, since the existing ones already pin the behavior. The whole suite should pass unchanged, especially `RemovalsTakeWholeLines` and `EachEditChangesItsOwnBlockOnly`, which fail loudly if even one byte of `kMap` shifts. As an extra check, I can compare the concatenated literal before and after the edit, for example its size and contents, to confirm the sample text is identical.